Several read tests run another thread that waits and then writes to the line or closes it, and each one copies the same steps: note the time, start the thread, read, work out the elapsed time, join the thread. The reason the time must be taken before the thread starts sits only in the file's top comment, away from the code that relies on it. A new test could easily time just the read and then fail at random. I want this pattern written once, with its reason beside it, so every such test gets the timing right.

Right now FirstBytesModeWaitsForTheFirstAndNoMore, NoTimeOutsWaitForEveryByte and AWaitingReadEndsWhenTheLineGoes each take `start` from Clock::now(), launch a lambda with std::async, call Read(port_, 4), compute a local `elapsed`, and then call get() on the future. Their lower-bound checks use that local `elapsed` and not the `elapsed` field that ReadResult already has. BytesThatArrivedFirstAreStillHandedOver starts its closer the same way but measures no time. The header comment explains why the clock has to start before the other thread: the read can begin after part of that thread's sleep has already passed, so the read's own duration can come out shorter than the 100 ms the test asserts.

The problem is duplication, and the rule lives far from the code that depends on it. Anyone copying the pattern has to remember to start timing before the async call. If they skip that and use the ReadResult's own elapsed, the test becomes flaky. So I'll add one free helper in the anonymous namespace, ReadWhile(port, count, meanwhile). It takes the start time, launches `meanwhile`, reads, and sets `read.elapsed` to the span measured from that earlier start. Then it joins the other thread and returns the result. The explanation moves from the file header onto this helper, and the header keeps only the general note about lower bounds and hang-catching upper bounds.

I could instead make this a method on PortTest, or keep a separate elapsed value in the return. A free function taking the HANDLE is enough, because the lambdas already capture `this` for MasterWrite and CloseMaster. Overwriting `elapsed` in the returned ReadResult lets callers assert on `first.elapsed` or `read.elapsed` the same way the other tests already assert on `none.elapsed`. That way they never need a second timing variable. It does discard the read's own measurement, but in these tests the wider span is the one that matters. I'll take `meanwhile` as a const std::function<void()>& rather than a template, since a clear signature matters more than speed here. That means adding <functional>.

The ordering needs care. The helper must call other.get() before returning, so the write or close has finished and any exception thrown in the other thread comes back to the test. The future's destructor would block anyway, but an explicit get() makes the intent clear and passes errors through. Stopping the clock before the join keeps the join out of the measurement, as it is today. If the read never returns, the hang guard and the kHang upper bounds still cover it as they do now. NoTimeOutsWaitForEveryByte still calls StartHangGuard before the read.

Then I'll switch all four tests over. In BytesThatArrivedFirstAreStillHandedOver the elapsed value gets set but nobody checks it, which is harmless, and the comment about "ab" followed by the line going moves onto the ReadWhile call. The later plain Read of `next` stays as it is. Whether other test files repeat this pattern still needs a look, but the helper is file-local for now.

No new test is needed. The existing expectations already pin down the behaviour: the bytes, ok/error values, elapsed of at least 100 ms, and below kHang where that is checked. They now read from the result, so if the helper ever started its clock too late, the lower bounds would be at risk again.